In the single-variable uncertainty-analysis window, the default lower and upper bounds don't span every value. Probability between them comes out below 1 (for example 0.990099 instead of 1) because the largest values are left out. Also, when an output has only one counted value, or values with no spread, the statistics sheet and the saved table heading still print numbers: a half-width of -1 and meaningless skewness and kurtosis. The default range should cover every value, giving exactly 1. Statistics that cannot be estimated should read as unavailable rather than as misleading numbers.

Right now the constructor of UaSinglePanel fills the NLower and NUpper fields with setValue from countRange over the controller's frequency data. I expect the field to format those numbers with limited precision, so the text the user sees is not exactly the smallest and largest value. The results code has a related flaw. probabilityBetween treats the range as [a, b) and adds the last class's count only when b is strictly past the last curve point. That point's abscissa is computed as lower plus a fraction of the span, so it may not equal the maximum exactly. Together these give the 0.990099 the window reports for the default bounds.

The results side is getting fixed alongside this. The last point is set to the upper value itself, and a b at or beyond that point now counts the values there. On the panel side, the default bounds then need to be written so they reproduce those endpoints bit for bit. I'm taking them from the curve the panel is using: the histogram when the controller's scale is 0, the cumulative curve otherwise. The first and last of its UaResults::kCurvePoints points go into the fields through setText with formatRoundTrip. I prefer this to adding digits to setValue, because only round-trip text guarantees that parsing gives back the same double that probabilityBetween compares against. If the curve pointer is null, I fall back to the old countRange ends so the fields are never left empty.

For the statistics, getTchebychevHalfWidth and getTHalfWidth signal "no estimate" with -1, and the Tchebychev one now does so for fewer than two counted values. Printing -1 as a width is misleading. I'll map -1 to an empty optional through a small helper in the anonymous namespace. Skewness and kurtosis depend on a positive, finite spread over at least two values. The new hasShapeStatistics on the results reports exactly that, so I'll hide them when it returns 0.

There is one edge case to keep. With no counted values at all, every statistic is non-finite, and the existing convention is to display that as not-finite text rather than as unavailable. So a non-finite skewness still counts as shown, and the existing formatting handles it. The sheet's value array becomes optional doubles. An empty entry prints the no-statistic text, and the rest go through uaSheetText as before, with the same labels, alignment and non-editable cells.

tableHeading needs the same treatment so the saved file agrees with the window. Its line lambda will take an optional. An empty one prints the label, some padding and the no-statistic text, and present values keep the "%7.3g" or not-finite rendering. Mean, std and square std stay plain values. The Tcheb and TTest lines go through the half-width helper.

Tests should pin down several things. For values from 0 to 100, the default bounds 0 and 100 give "1", a bound of 99.5 gives the partial 0.985149, and the other bound cases keep their results. A single-value output should show unavailable half-widths and no skewness or kurtosis, both in the sheet and in the saved heading. Equal values should hide the shape statistics while keeping the mean. An output with no counted values should still show not-finite text.